The application's own interface is in Chinese, but the dialogs Qt itself supplies still show English, for example "Cancel" in standard buttons and "Open" in file dialogs. Those dialogs should speak Chinese too, so the program reads as one language. The application should also be able to tell whether the translation files are installed.

Qt's built-in strings are translated through the "QPlatformTheme" and "QFileDialog" contexts, and they stay English unless Qt's own Chinese catalogue (qtbase_zh_CN) is installed into the running application. I plan a static LoadQtTranslations on GuiApplication. It loads those translations and returns false when the files are absent, so the caller can decide what to do instead of silently getting English. I am making it static so a test can call it without building the whole window. Where the application should call it at startup still needs a look.

The test, PlatformText.QtsOwnDialogsSpeakChinese, asserts that loading succeeds and fails with a hint about qt6-translations-l10n when it does not. It then checks QCoreApplication::translate for "Cancel" in QPlatformTheme, expecting 取消, and "Open" in QFileDialog, expecting 打开. The file needs the QCoreApplication and application.h includes for this.